The host layer reports failure in mixed ways. Some helpers return a bool, some fill an out-parameter, some return an empty object. Callers have to remember which is which, and a forgotten check can hide an error. Every text is also one kind of string, so a console line can be passed where a lookup name belongs without anything catching it. And the whole process record sits in the shared header where any file can change it.

Every helper should follow the host's own failure convention. Lookup names and output texts should be impossible to mix up. Which host objects are fixed at start-up, which at first output and which are read at each use should be written down in one place.

Today the header exposes a `ProcessState` struct through `process()`. It holds the interpreter id, the module and its attribute table, and the kept built-ins `input`, `open`, `range` and `print`. Any file can reach into it, and the create step does, to compare interpreter ids and hand back the recorded module. The error conventions are mixed. `say` returns bool. `to_clamped` returns bool and writes through a reference. The pool functions elsewhere fill `Ref&` out-parameters. `builtin` and `global` take a `Text`, the same type used for console lines, so nothing stops a log piece from being used as an attribute name.

I want one rule, the host's rule, written at the top of the header. Functions that make an object return a `Ref`, empty on failure. Everything else returns an int: -1 on failure, 0 on success, 1 or 0 for a yes/no answer, or the value itself for a number. A real -1 from a number is told apart with `PyErr_Occurred()`, as `PyLong_AsSsize_t` does. So `to_clamped` becomes `long long to_clamped(PyObject*)`, and `say` returns int. Callers that tested these as bools need rewriting: a -1 is truthy, so every bool-style check of `say` would silently invert. I have to go through every call site of `say` and `to_clamped` and check it.

For the strings, the texts table splits into `Name` and `Text`, two distinct enum types. `global` and `call_method` then take a `Name`, and the compiler rejects a mix-up. The free-form `builtin(Text)` goes away. Instead there is a small `Kept` enum with `kInput`, `kOpen`, `kRange` and `kPrint`, and one `kept()` accessor. The three lookup times get a comment block: at start-up, at first output, and at every use. The first two are a table in host.cpp, and `global()` is the third. The interpreter id and module record leave this header for a lifecycle header. The create step already goes through `claim_interpreter()` and `recorded_module()`. I could have kept `ProcessState` and just added accessors, but hiding it is what stops other folders from writing to it.

Calls currently take an `std::initializer_list<PyObject*>`, which probably means building an argument tuple each time. I'm making `call`, `call_method` and `format` variadic templates that forward to `PyObject_CallFunctionObjArgs` and `PyObject_CallMethodObjArgs`, with a null terminator. A `check_arguments` helper statically asserts that every argument is a `PyObject*` and that there are at most `kMaxArguments`, which is 3 (the footer's format). A debug assert checks for null pointers, since a null in the middle would end the argument list early. The `format(PyObject*, ...)` overload is dropped; I need to confirm no caller formats from a runtime template object.

I'm removing `<cstdint>` here, but the new `Kept` uses `std::uint8_t`. The texts header now includes `<cstdint>`, so that covers it, though an explicit include would be more robust. `<cassert>` and `<type_traits>` come in for the assert and the static checks.

Tests should pin down several things. `to_clamped` on an actual -1 must return -1 with no error set, and on a non-int must return -1 with an error set. Rebinding a module attribute must change the next `global` read. Rebinding `builtins.input` after start-up must not reach the program. `print` must be looked up at the first line said and kept from then on. Calls with three arguments must compile, and four must not.